On desktops where the tray icon goes through StatusNotifierItem over D-Bus, the app cannot be brought back after it is minimized to the tray. A click is reported only as a single activation and never as a double-click, and a double-click is what restores the window. Users should be able to get the window back on every desktop, both by clicking the icon and through a "Show Veltrane" entry in the icon's context menu.

Today CSysTray::iconMessage passes LButtonUp on only as a signal. Restoring happens only in DefaultDoubleClick, which runs on LButtonDblClk. That method clears the minimized state, shows, raises and activates the source window, and then removes the tray icon. Trays that never send a double-click therefore leave the window hidden for good. I want to pull the restore steps out of DefaultDoubleClick into their own restoreSourceWindow. Then a single activation can call DefaultDoubleClick, but only when the icon says it never reports double-clicks. That keeps X11 trays, which do report them, as they are. The context menu entry should go straight to restoreSourceWindow. I don't want it to go through DefaultDoubleClick, because that is gated by m_defaultDblClk and emits LButtonDblClk, which the menu should not trigger.

This needs two new members on TrayIcon, reportsDoubleClick and setShowEntry, plus a showRequested signal. HookSourceWindow connects that signal and sets the menu caption, and the early return for an already-hooked window stays. main's single-instance path should move to showRequested too, so a second launch restores the window even where m_defaultDblClk is off. Tests should check three things. On a tray without double-click, LButtonUp restores the window and still emits both LButtonUp and LButtonDblClk. A reporting tray does not restore on a single click. showRequested restores the window and removes the icon whatever m_defaultDblClk is set to.